At some sample rates, some spectrum bands get no transform bin and always read the -150 dB floor. The reference curve then dives to the floor at those bands in both the exported plot and the live editor page. The plot also treats such a band like any measured one. The views should leave these bands out and join the curve across their neighbours, so that the picture shows only what was actually measured.

Right now plotSpectrum draws a bar for every band whose barHeight is positive. It strokes the reference curve as one segment per adjacent band pair across all kBandCount bands, using referencePointX and referencePointY on reference.snapshot.bandDb with the RMS offset. A band that no bin maps to holds -150 dB whatever the audio, so its point lands at the floor and the line drops there and back. At 44.1, 48 and 96 kHz these are the low bands that bandsWithoutBins already lists. I want one source of truth for which bands are reached. So I'll split the bin-to-band mapping out of resetAccumulator and build a reached-bands mask on top of it. The views will ask for that mask through a helper that takes the snapshot's sampleRate.

I won't treat -150 dB as a marker in the drawing code, because a measured band can also read the floor. Instead, a shared function will gather the reference points for measured bands only. Both this Cairo plot and the NanoVG drawSpectrum will stroke consecutive points, which makes the line bridge over the gaps. Bars for unreached bands get skipped by the same mask. Tests should check that at each rate the mask matches bandsWithoutBins and the bands that stay at -150 dB under white noise. They should also check that the line's x values skip exactly those bands and that its y values stay flat.